When a draft is larger than the picture, the exported PNG comes out as a fine weave of colours, and these files are far bigger than they should be. The export should pack that kind of picture well too, without losing its speed on ordinary flat-cell drafts.

The encoder uses the "up" filter only (kFilters = PNG_FILTER_UP), zlib level 1 and the Z_RLE strategy. The comment behind this assumes every draft picture is flat cells between grid lines. Then the up filter leaves long runs of zeros, and run-length deflate packs them cheaply. A draft larger than the picture breaks that assumption. It renders as a fine weave where neighbouring pixels change constantly, so there are few long runs. Z_RLE only matches at distance one, so it misses the short repeats elsewhere in the window and packs the weave badly.

I could go back to libpng's defaults: every filter tried per row, level 6. That gets the smallest files, but it is much slower. The smaller change is to keep the up filter and level 1 and switch kStrategy to Z_DEFAULT_STRATEGY. Ordinary deflate still packs the runs on flat pictures, and it also finds the longer-distance matches in the weave. I'll rewrite the comment to cover both kinds of picture. A test should export both kinds and check that each decodes back to the same pixels. It could also check that the weave file stays well below an uncompressed size.